When a component reports errors during a backup, the backup still counts as successful. The errors go into an internal list, but nobody sees them, and the run reports success even though the archive may be missing files. The user should see the error list whenever errors occurred. They should also be told plainly that the archive is incomplete, and the backup should count as failed. Otherwise people rely on broken backups.

Today ComponentError appends a formatted line to ErrorMessages and puts a short text on the status bar. Nothing else happens. RunBackup judges success only by Compress returning a count above zero and the output file existing, so a run with errors still returns true. I will take the size of ErrorMessages before Compress. If the list has grown afterwards, the run is incomplete: I show the error window modally and, after the archive is written, a stop message box. The payslip return and the final result then become false. Comparing sizes is simpler than clearing the vector, and it keeps the earlier messages.

The error window may already exist on the Application. If it does not, I look among the form's own components, and only if it is missing there too do I create one owned by the form. Either way, ComponentError also feeds each message into it. The restore side gets a counter, restoredFiles_ from UnZip1's OnEnd when written is true, and RunBackup adds each run's count to archivedFiles_, probably for later summaries. A test should fire an error during Compress and check that the result is false and the error list was shown. A run with no errors should still return true.